When a batch conversion lists a file through a symbolic link, and an earlier item's output overwrites the file that link points to, the later item can read the old content. Such an item should wait for the earlier write and convert the new content, as it already does when the same path is spelled differently.

Today each started item carries one normalisedSource, made by normalisedPath. JobRun::fill refuses to start an item early when that spelling is among the pending outputs. afterWrite discards started work whose normalisedSource equals the written path. normalisedPath resolves links in the folder part, so "/link-to-d/a.jpg" matches. It does not resolve a source that is itself a link to a file, so "pics/alias.jpg" never equals the output "pics/a.jpg". That alias item gets read ahead and keeps the stale image.

I plan to declare a sourceSpellings(path) helper next to normalisedPath. It returns the normalised path, plus the normalised target when the path is a file link. I would rather not switch to always resolving the target, because a link that is itself an output still has to match under its own name. ItemWork then holds a QStringList. fill checks whether any spelling is pending, and afterWrite uses contains. A chain test where the second item is a file link to a.jpg should pin this down, expecting the converted 40×20 JPEG whether a.jpg is read directly or through the link.